Heading underlines come out the wrong length whenever a heading holds markup. Links, code, bold text, entities such as &amp; or &shy;, or paragraph markers all count towards the underline even though the reader never sees them. Headings wider than the page are also never wrapped, so they run past the page width where a paragraph would have been folded. I want each underline to be as long as the heading actually shows, in display columns. A heading wider than the page should wrap the way a paragraph does under the same options, with its underline as long as its longest line.

Today a heading is replaced by a line break pair, the pre-formatted marker, the heading text, a break, an underline of '=' for levels one and two or '-' below, and the closing marker. Its width is measured in display columns, which is why Greek letters count one each and ideographs two. A heading of 120 columns or more becomes a plain line with no underline. The first heading also becomes the document title, after tags, entities and markers are stripped. The underline, though, is probably measured on the raw heading, or at best on something other than the shown text. The old tests checked output only for plain text inside headings, so the underline of a link, a code span or "&amp;" was never checked. The new tests show what the underline should count: "Install" for a whole anchor element, and "Cooperation" for "Co&shy;operation".

The underline needs the same text as the title, so I take both from a single "shown" copy of the heading. I strip markers to blanks, strip tags, decode entities, collapse blanks and trim. That copy supplies the title, the column count for the underline and the 120 cutoff, and the text to wrap. A heading that fits keeps its original markup in the output, because later stages still need to turn "<code>", "<b>" or "&amp;" into their final form. Only the measurement uses the shown copy.

Wrapping is the second need. The pre-formatted markers exist so the line writer neither joins nor wraps the heading and its underline, and neither ends a paragraph between them. That same protection leaves a 74-column heading unbroken on a 65-column page. I could drop the markers and let the line writer wrap the heading, but then it could also join the underline onto the heading or split them. Instead I wrap the heading here with the same rules the line writer uses: GetWrappedPiece with BreakCharacters at the line writer's width. That width is the page width, but no less than kMinimumLineWidth, so a 20-column setting still wraps at 30. It is zero, meaning no wrap, when the page width is not imposed, when paragraphs are single-line, or when white space is preserved. Each piece is trimmed and measured, and the underline matches the longest piece.

A wrapped heading is built from the shown copy, so its markup is already gone. I then write '&', '<' and '>' as entities so the second stage decodes them exactly once, as it does for other inserted text. A heading like "&lt;template&gt;" must not be decoded twice. The 120-column cutoff is checked on the shown width before any wrapping. A 119-column single word on a 65-column page therefore cannot break and stays one line under a 119-column underline. Ideographs break between characters, so 118 columns at width 72 become lines of 36 and 23 ideographs under a 72-column underline. A stray closing tag with no opening one is dropped and sets no title.

The handler file needs the line-writer and word-wrap headers. I should check that Escaped and DisplayWidth are reachable from it and that kMinimumLineWidth is exported.

I am rewriting the tests as tables. One covers shown text: attributes, collapsed white space, a link, code with an entity, tags plus a marker, a soft hyphen, two-byte and Greek letters, and a lone closing tag, each checking both output and title. A separate test pins that the first heading stays the title. A wrapping table sets one option per case. It covers the page width, wrapping by shown text, entities escaped once, the 30 floor, ideographs, 119 and 120 columns, and the two options that turn wrapping off.